When a snapshot doesn't match, the diff is printed to the terminal as plain text. In a long transcript it is hard to tell headers, hunk markers, removals and additions apart. The diff should be coloured by line type, the way the usual diff tools do it, with unchanged context lines left alone. That makes mismatches quick to read.

The snapshot tests already cover atomic file writing and the reports, and the mismatch report prints a unified diff. Nothing in this file checks terminal colouring of that diff. I want one function that takes a single diff line and returns it wrapped in the right escape sequence. It lives with the console reporting code, so this test file has to include "reports/Console.hpp". With a per-line function, whatever prints the diff can decide elsewhere whether colour applies at all, for example only when output is a terminal. That decision probably still needs a look where the diff is emitted.

The order of checks matters. "--- " and "+++ " headers start with the same characters as removals and additions, so they must be tested first and made bold (\033[1m). Hunk lines starting with "@@" are cyan (36m). A "-" line is red (31m) and a "+" line is green (32m), and each coloured line ends with \033[0m. A context line starting with a space comes back unchanged, with no reset. The test should pin down each of these cases exactly.